When a schedule is deleted from the organizer, its repeat rule stays behind in the repeat table. A later schedule that is given the same id then picks up a rule it never had. Importing schedules into ids that deleted schedules used to hold has the same problem. Deleting a schedule should take its repeat rule with it wherever the database has that table. Databases without the table must go on deleting items as they do today.

Right now DeleteItemChange builds two statements for an id in the schedule range: one deletes the schedule and one deletes its attendant links. For a contact it builds a single statement, and for any other id it builds none. DeleteItemsChange puts these together, and callers such as CCalvendraView::DeleteItem hand the result to RunAsOneChange. No step touches the repeat rules, so any row left in schedule_repeat is inherited by whatever schedule later takes the same id.

Not every database has the repeat table, so I cannot always add a delete for it. I also cannot ask about the table inside the transaction, because on PostgreSQL a failed query of a missing table ends the transaction. So the question has to be asked beforehand, using HasRepeatTable. I will give DeleteItemChange and DeleteItemsChange a repeatTable flag, keeping them pure so they stay easy to test, and add a DeleteItems(connection, ids) helper that asks first and then runs the change. When the answer is unknown I treat it as no table. That just means deleting without the rule, which is what happens today. The view then calls DeleteItems and only needs to bail out on an empty selection. The import path needs the same treatment: ask once, then delete the rules over the range of ids the import is about to reuse.

Tests that call RunAsOneChange(DeleteItemChange(...)) should switch to DeleteItems. One test should check that a deleted schedule takes its rule and that a new schedule under the same id carries no rule. An id outside both ranges should still produce no statements. A contact delete should still leave its links in place.